The service-cycle test asserts that start and stop notifications use message 12690, a bare number. The window identity constants (class name, caption, notify message) currently live in the main window form header. The test and service code should refer to that shared identity by name, so a renumbered message cannot leave them silently out of step.

Today the main window header defines kMainWindowClass, kMainWindowCaption and WM_CLIENTNOTIFY next to the TVEK class. At least one service-side file includes forms/Unit1.h just to reach those values, which drags in the whole form. The StartAndStopNotifyTheClientWithABoundedWait test checks sent.message against the literal 12690, which only happens to equal WM_CLIENTNOTIFY. I plan to move these constants into their own small header. Both the form and the service code will include it. The service code then no longer needs the form at all.

The test should include that header and compare against WM_CLIENTNOTIFY. The check still pins the wParam, the lParam sequence 1 and 2, and the SMTO_ABORTIFHUNG | SMTO_BLOCK flags. Now it also follows the real identifier. Other files that reach these constants through the form header probably need a look, so they include the new header directly.